When the updater starts without XDG_RUNTIME_DIR set, for example from cron or a system unit, it does not see that the product is running in the user's session. It looks for the product's lock in a different place and carries on updating. It should find the product's lock and stop with status 1 and the notice that the product must not be active.

Today PlatProbeRunning takes XDG_RUNTIME_DIR. If that is empty or fails IsSafeDirectory, it falls back to PrivateTemporary(). The product, running in a desktop session, has XDG_RUNTIME_DIR set and locks "name.lock" in /run/user/UID. An updater started from cron has no such variable, so it probes its private directory. It never meets the product's lock and wrongly concludes the product is not running. I don't want to drop the private fallback, because a system without /run/user still needs it. So when the variable is empty I try "/run/user/" plus geteuid() first, and only if that directory fails IsSafeDirectory do I fall back to the private one. An XDG_RUNTIME_DIR that is set but fails the check still ends up in the private directory, as it does now.

The test runs without XDG_RUNTIME_DIR and holds an flock on /run/user/UID/Quillon.lock. It expects vorn-update -silent to end with status 1 and the "During updating Vorn should not be active." notice. The test needs root because root owns /run/user. It must also clean up whatever folder or lock file it made.